In our windows, Tab moves through the controls in the order they were created, not the order they appear on screen. The focus jumps around the form, and sometimes lands on a button in the middle of the data entry. Clerks who work from the keyboard lose their place. Tab should go through the entry boxes top to bottom and left to right, row by row. After the boxes it should go through the buttons in the same order, and Shift+Tab should go the reverse way. An editable list should be a single stop, and controls that are hidden or disabled should be passed over.

Today the Window base class leaves tab order to Qt. Qt follows the order in which the child widgets were created, or whatever setTabOrder calls a form happens to make. The forms build their controls in whatever order suited the code, so the focus chain does not follow the layout. Rather than fix the order form by form, I want Window to work it out from geometry. I'll add a method that runs once the window has its real size, and an override of focusNextPrevChild that uses the list it produces. The registry already calls fitToScreen after the first show, when the frame is known. The ordering call goes right after it, under the same !wasOpen branch. Before measuring anything I activate the layout so the positions are final.

Building the list: I gather the children that accept Tab focus and are not hidden. The line edit inside an editable QComboBox belongs to its combo, so I skip it. I also skip anything whose parent is a QAbstractItemView, since those are its viewport and editors. Each candidate's top-left is mapped into window coordinates. The sort puts every non-button ahead of every button, and within each group goes by reading order. Tops within 12 pixels of each other count as one row and are ordered by x; otherwise y decides. I use stable_sort so ties keep their original order. The widgets are kept as QPointer, so any widget destroyed later reads as null and is simply skipped.

Walking the list: I find which stop holds the focus. A stop counts if it is the focus widget or an ancestor of it, so a combo's line edit maps back to its combo. From there I step forward or back with wraparound. Stops that are not visible to the window or not enabled are skipped, because the set of visible and enabled controls changes after the order is taken. If the list is empty, or no stop can take the focus, I fall back to QWidget::focusNextPrevChild. A known weakness: the tolerance comparison does not give a strict ordering for chains of nearly aligned rows. That probably needs a second look.

For tests: open a form through the registry and press Tab repeatedly. Check that the focus visits the boxes in layout order, then the buttons, and wraps to the first box at the end. Check that Shift+Tab goes the other way, that a disabled box is skipped, and that Tab from inside an editable combo's text moves on to the next box.